Today the acquisition cycle asks the spectrum view whether a frame is wanted, and then draws that frame on the acquisition thread. Because of this, the analysis passes share time with painting the picture, and the engine has to know about frame pacing. The view should take over drawing. A pass should only tell the view that new spectra are in the channels, and should return at once without waiting. The view should decide on its own thread when to draw. The engine tests and their recording fake view need to follow this new contract.

Right now the engine view interface has two calls for frames. IsFrameWanted is asked by every pass, and RenderFrame(nFlags) draws a frame and hands it to the window. The recording fake in the engine tests copies this. IsFrameWanted counts in m_nAsked and answers from m_bFrameWanted or a scripted m_fnFrameWanted. RenderFrame pushes the flags, records the thread, reads both channels' spectra under the locks, bumps m_nRenders, and calls m_onRender. The problem is that the frame is drawn inside the pass on the engine's thread. That ties analysis throughput to drawing, and it puts pacing logic into the engine.

I am replacing both calls with one notification, NewArrays(nFlags). It means that a pass has left new spectra in the channels (2 for mono, 3 for stereo) and that the call returns without waiting. The view's own frame thread decides whether a frame is drawn. I could have kept IsFrameWanted and only moved RenderFrame onto another thread, but then the engine would still carry the view's pacing decision. With a single notification the engine does not need to know about pacing at all. I also need BindChannels to promise that once unbinding returns, nothing in the view reads the old channels. A separate frame thread could otherwise still be reading them while the engine tears them down.

For the fake, the natural unit is now a pass, not a render. I rename m_nRenders to m_nPasses, m_nRendersBeforeScale to m_nPassesBeforeScale, m_nRendersAtSignalChange and its getter to the Passes forms, m_renderThread to m_passThread, and m_onRender to m_onPass. NewArrays keeps the old body: it increments m_nInside, pushes the flags, records the thread id and reads the spectra under m_lock, then increments the counter and calls the hook. The fake still reads both channels' spectra under their locks at each pass, as the real view's frames do, so the lock discipline between engine and view is still exercised. The frame-wanted state (m_bFrameWanted, m_fnFrameWanted, m_nAsked) goes away.

Other changes follow from this. The engine's cycle has to call NewArrays on every pass instead of asking first. Every engine test that read m_nRenders or m_renderThread needs renaming. The test that scripted which askings wanted a frame no longer makes sense and should be dropped. The real spectrum view needs a frame thread, and the hand-over tests' pass driver must call NewArrays and count presented frames from the view rather than counting itself. Paint requests probably now go through the hand-over object, so the paint counter has to watch that too.

The tests should pin down several things. A stop ends within one pass and nothing runs afterwards, with m_nInside back at zero. Passes run on the engine's thread, not the caller's. A busy scale ends the cycle with no passes told to the view and the pass count kept. The flags sequence is 2 for mono and 3 for stereo. On the view side, passes must never wait for frames, and the window must still be painted at most once per refresh. Also, every presented frame but the one still on its way must have been painted.